DeleteAssets, in this asset-API header, still reports failure through an optional error, while its neighbours such as GetAsset and CreateAsset return a result type. Callers have to test a failure two different ways. DeleteAssets should report success or failure the same way, with unchanged behaviour.

Right now this header declares DeleteAssets as returning std::optional<Error>, where nullopt means success. GetAsset and CreateAsset right next to it return Result<Asset>. The project is moving every fallible void operation to Result<void>: validate, PreparePart, WriteLine, Write, dialOnce and the ResultTarget callback. So I change this declaration to Result<void> and keep the parameters as they are. Keeping the optional and wrapping it at call sites would leave the mismatch in place.

The declaration has to stay in step with its definitions. The dispatching wrapper returns an empty success for a GraphQL context. The v2 version needs the same signature and doc text. It still deletes in batches of kDeleteBatchSize and fails with the error of the last batch sent, so an earlier failure is overwritten by a later success, exactly as today. It turns a reply's Err into Fail. Callers that tested the optional now test the result, since Result is nodiscard, and they probably need a look. A test should pin down that an empty ID list succeeds, that the GraphQL context succeeds, and that a failing last batch surfaces its error.